The alignment and polar-alignment screens show English text even when a translation is installed. Titles such as "2-Star Alignment" and "North-Level Alignment", prompts such as "Choose 1st Star", "Choose Polar Align Star" and "Level your telescope and point it to north.", and the azimuth/latitude adjustment instruction never reach the translation files, so translators cannot supply them. Every one of these strings should be collected for translation under the mount context and shown in the user's language. The English text and runtime behaviour must stay the same.

Today every user-facing string in the alignment routine goes through trMount with a bare literal: the typeTitle switch, the "Choose 1st/2nd/3rd Star" prompts in start and listUI_itemSelected, and the north-level hint in selectionUI_started. trMount probably translates at runtime in the "mount" context. The problem is at extraction time. Qt's lupdate only recognises its own markers, such as tr and QT_TRANSLATE_NOOP, so literals handed to a project helper are never written into the .ts files. Translators never see them, and the runtime lookup finds nothing and falls back to English.

I'll wrap each literal in QT_TRANSLATE_NOOP("mount", ...) right at the call site. The macro expands to the plain literal, so what trMount receives does not change, but lupdate now records the string under the "mount" context, which should match the context trMount looks up in. That still needs a quick check. Another option is to teach lupdate that trMount is a translation function through an alias setting. I'd rather not: it ties correct extraction to a build option that is easy to lose. The explicit marker also states the context at each string. Some lines get longer, so a few calls wrap onto two lines.

The awkward case is in the polar routine's instructionTextLoc. It passes the result of azimuth ? "Azimuth" : "Latitude" to trMount, and lupdate cannot read a ternary inside one marker. Each branch needs its own QT_TRANSLATE_NOOP, with the chosen pointer held in a local before the call. That routine fills the "%s" by hand, and that stays as is. Only the literal is marked. The same goes for "Choose Polar Align Star" in PolarAlignmentRoutine::start. kNoMelMaz is a constant passed by name, so I need to check that its definition is marked too. Other files probably use trMount with bare literals as well, and they need the same sweep.

To verify, I'll run lupdate and confirm the .ts file lists each of these strings, plus "Azimuth" and "Latitude", under the "mount" context. At runtime the English UI should look exactly as before. With a test translation loaded, the titles and prompts should appear translated.